Playback decodes and shows pictures strictly one after the other on a single thread, so the achievable frame rate is bounded by decode time plus conversion and draw time, even on machines with several cores. High-resolution or high-frame-rate streams stutter or fall behind for no good reason. I want the next picture to be decoded while the previous one is being drawn. Every decoded picture must still be shown, in order. No backlog of pictures may build up between decoding and display, so latency and memory stay where they are today.

Today `CH264Player::Run` does everything in one loop. It takes a `QueuedFrame`, decodes it, and packs the result into `fresh` with `PackPicture`. It then calls `display_->Draw` on the packed I420 view and swaps the buffer into `stored_` under `pictureLock_`. After that it offers the frame to the recorder and calls `CountShown`. The decoder sits idle for the whole draw, and `Draw` is not cheap: it converts, and in the X11 backend `Present` ends with a synchronous round trip to the server. Decode and display cost add up instead of overlapping.

I'll give the player a second thread, started at the top of `Run` and joined at its end, that only presents. They share a single handover slot guarded by its own mutex and two condition variables. The decoder fills the slot and waits while it is still full; the presenter empties it, then converts, draws and stores. I considered two alternatives. A queue would let decoding run ahead and grow latency and memory. A "latest wins" slot would silently skip pictures. One slot with backpressure gives overlap of exactly one picture and never drops one. Buffers rotate by swapping rather than copying, and the presenter hands a finished buffer back through a spare slot so `PackPicture` keeps reusing allocations. `OfferToRecorder` needs the frame data, which lives in the decoder loop, so it moves to just before the handover. The recorder then sees a frame before it is drawn rather than after.

Edge cases. The stop flag is reset under the lock before the presenter starts, so `Run` can be entered again. The decoder only waits for the presenter to take the slot, and the presenter always does until stop is set. Stop is set only after the decoder has left its loop, so there is no deadlock. A picture still in the slot at stop is discarded, which is fine at shutdown. The `bad_alloc` path may have swapped in the spare, and that is harmless. `Draw` now runs on a thread other than the one that may touch `display_` elsewhere, so callers of `display_` still need a look for concurrent use. On the X11 side, the per-present sync goes away: `Present` flushes and marks the present pending. `Picture` waits for the server before the picture is written again. Window size comes from `ConfigureNotify` events rather than a per-picture `XGetWindowAttributes`.

A test should pin down that every decoded picture reaches `Draw` exactly once and in order, and that the shown count matches. It should also check that `StoredSize` matches the last drawn picture, and that stopping while the decoder is blocked on a full slot returns and joins cleanly. Running `Run` twice in a row should work.